Port-number parsing is duplicated: this file and the address-splitting code each carry their own hand-written digit loop with its own range checks. The two can drift apart on what counts as a valid port. Both should rely on one shared parser in core, while each keeps its own rule on top.

Right now parsePort here rejects empty text and non-digits. It accumulates into a uint32, bails out as soon as the value passes kMaxPort (65535), and rejects zero. It accepts leading zeros, so "0080" becomes 80. The validPort function elsewhere does the same work a second way. It caps the length at five characters, rejects a leading '0', and checks the 1..65535 range at the end. Two copies of the digit-and-range logic is the real problem, so I'm delegating the digit and range handling to core::ParsePort in both places. Each caller keeps only its own extra rule.

Here that rule is rejecting port 0. kMaxPort goes away because nothing else here probably uses it. In validPort the extra rules are rejecting zero and rejecting a leading '0', so the address stays canonical. I still need to check that core::ParsePort rejects empty input, signs, whitespace and overflow beyond 65535, and that it allows leading zeros. Otherwise this file's accepted set changes. Tests should pin down: "0" and "" rejected, "65535" accepted, "65536" rejected, "0080" accepted here but refused by validPort, and non-digits like "8a" rejected.